When a scan reads the volume's table as root and then hands the caller only the folders they may see, a hard-linked file counted at a name in a hidden folder drops out of the caller's totals. This happens even though the caller can see another of its names. Such files should be counted once, at the first name the caller receives. The extra hard-link count should cover only names in view.

Today the listing loop counts each record at its first name. It pushes the record into `folder.linked` whenever `names_[entry.record] > 1`, and it does this before the `file_seen_` check. So later names also land in `linked`, but apart from bumping `extra_hard_links_` they are otherwise dropped. Once the caller's view prunes the folder that held the first name, the file's bytes and name are lost. Nothing records where else it appeared, so the file cannot be counted again at a visible name.

My plan is that `linked` holds only the records counted in this folder. That means moving the push below the `file_seen_` check. Each later name then goes into the new `other_names` on `RawFolder`, as a `RawFile` with the record in its inode slot. The helper side can then walk the pruned tree in scan order and count each record still missing at its first remaining name. A small one joins the small counts and the rest become files. The totals must be added too, and `other_names` cleared afterwards.

`copy_own_fields` and `deny` have to carry or clear the new field. A test should check four things: the name each file is counted at, the small counts, that the extra-link count covers only the names the caller receives, and that the reported totals match the tree received.